When a container writes bytes that are not valid UTF-8, its logs are decoded into text with U+FFFD replacements. That text can be up to three times the size of the bytes. Today it is built in full before it counts against the answer limit or the run's memory share. Binary output should instead fail the run, or be refused room, before the enlarged text exists.

Today wait_and_collect decodes both streams with decode_container_log and only then compares the text size with what was read. It takes any growth from the share after the fact. So a large binary stream gets tripled in memory before any check runs, and the AnswerBound is only built later, for file outputs. I want to build the bound before decoding. A helper beside decode_container_log should first check validity, since valid bytes pass through without a copy. Otherwise it walks the code points to predict the exact decoded size: three bytes per undecodable sequence, as sanitize_utf8 produces. It then checks that size against the answer for its source, "%stdOut" or "%stdErr", and takes it from the share. Only after that does it decode, then free the bytes and give them back. A stream the answer leaves out is not held to the answer bound. The caller maps NoRoom to no_room and length_error to an Error.

Tests should pin down a few things. Valid, invalid, mixed and empty inputs give the right text. The share's peak is bytes plus the text made, and afterwards it holds only the text. Tripled binary past the answer throws before anything is made, while a tripled stream within the answer succeeds. The same stream as "%stdErr", which the answer leaves out, also succeeds. An end-to-end check should accept either per-sequence or per-byte replacement, since the engine's log store may replace bytes before the service sees them.